When the weight read fails, the console only shows "STOPPED, STATUS=N", and the operator cannot tell what that number means or what to do about it. The status box should explain the result, with its cause and remedy, when the mouse rests on it, and should stop explaining once reads succeed again. A failure that ends the program should also be reported through the window itself, so that it works the same way on every platform.

The view interface is getting two new abstract members: setToolTip and showFatalMessage. The Win32 MainWindow and the test fake implement them, and the Qt frmMain has to as well, or it stops compiling. For setToolTip, a plain QWidget tooltip shows a long explanation as one line that can run off the screen. So I convert the text to rich text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, which lets it wrap. An empty string has to stay empty so that Qt hides the tip. Converting it would give non-empty markup and probably leave a blank tip showing. The tick clears the tip with "" once the read succeeds, so this case is reached on every good tick.

For showFatalMessage I forward to the existing ktrv::showFatalMessage helper from fatal_message.h and convert both strings to QString. The dlopen loader no longer ends the program itself through endWithMessage, so the fatal report now goes through the view. The console tests use the fake, which records each message and whether the poll timer was still running when it showed. So the tests can check that the poll is stopped before the box appears, and that the tip is set on a failed read and cleared on a good one.